Two places in replication management build the same database filter for "the snapshots of a primary volume". One is removing a volume's snap parameters. The other is dropping the primary's snap parameters after a replication volume is removed. The filter matches plain snapshots, and destination snapshots kept by engine type 5. Each place spells out the whole string itself and keeps its own copy of the magic engine number. The two copies can drift apart, and a wrong count would let snap parameters be dropped while snapshots remain. I want one shared definition that both callers use.

Today RemoveVolSnapParam builds its where clause inline. It matches PrimaryVolumeId equal to the volume id, and either CurrentRole equal to YBVOL_ROLE_SNAPSHOT, or CurrentRole equal to YBVOL_ROLE_DESTINATION_SNAPSHOT together with SnapEngineType equal to a file-local kSnapVaultEngineType of 5. DropPrimarySnapParams in the removal code builds the identical string from its own constant, SnapEngineTypeOfKeptSnapshots, also 5. Both feed the string to CReplicationVolumeDB::getNRows to count the snapshots that remain. The duplication is the whole problem: the logic is the same, but it is maintained twice under two names.

I'll add a free function, PrimaryVolumeSnapshotsWhere, that takes the primary volume id and returns the clause. It goes outside the anonymous namespace so the other file can call it. That means it needs a declaration in a header both files include, and I still need to check which header that should be. The engine type becomes a constexpr local to the function, so neither file keeps a stray copy. I considered sharing only the constant, but the two callers would still each assemble the parentheses and role list, and that is exactly what could diverge. Sharing the whole predicate is the safer unit.

The clause text has to stay byte-for-byte what both callers produce now, including the nested parentheses that keep the AND bound to the destination-snapshot branch. A test should call the function with a sample id and compare the result against the expected string. It should also check that a destination snapshot with a different engine type is not counted, while plain snapshots of the primary are.